When a file is dropped, its whole contents are read into a buffer and then copied once more into a std::string. Only after that copy is made is the buffer freed. For large drops this doubles the memory used. The file should be read once and used in place for both the type guess and the base64 data.

Today dropped_file reads the file with g_file_get_contents into a glib-owned buffer. It builds a const std::string from that buffer, then calls g_free. The bytes live twice at the same moment, and the second copy is never needed. mime_type only reads data() and size(). The base64 step only reads the bytes as well. I will keep the glib buffer alive in a GFree unique_ptr for the rest of the function and view it through a std::string_view. This also frees it on every exit path, with no manual g_free. mime_type's parameter becomes std::string_view, which still gives data() and size() for g_content_type_guess.

I still need to check that base64_encode accepts a std::string_view. If it only takes const std::string&, the view either fails to convert or I change that signature too. I also need to check any other callers of mime_type. One edge case is an empty file. Then length is 0 and the view is empty, which should behave the same as the empty string did. A test should drop a small file of known contents and check that the type and base64 data still match exactly.